The reader skips unlisted records by writing them into /dev/null, and it trusts whatever that path opens to. In a broken root, /dev/null may be a regular file that quietly fills up, or a FIFO that blocks the open or every skip. The skip sink should be kept only when it really is the null device. Anything else should fall back to reading the records. Opening it must never block. The driver's tests should check all three cases directly: a real null device, a regular file, and a FIFO with and without a reader.

Right now open_skip_sink takes no argument. It opens "/dev/null" write-only and close-on-exec, retries on EINTR, and returns whatever descriptor it gets. It never checks what it opened. A FIFO with no reader makes that open hang, and a FIFO with a reader stalls once its pipe buffer is full. A regular file just keeps growing. The existing -1 fallback already makes the reader read records instead of skipping them, so the fix is to refuse to return any descriptor that isn't the null device.

I'll make it take a path so the test can point it at a temporary file and a FIFO. The open gets O_NONBLOCK, so a FIFO without a reader fails with ENXIO instead of hanging, and O_NOCTTY. After that, an fstat must show a character device with major 1 and minor 3. Any other result closes the descriptor and returns -1. Comparing device numbers is simpler than checking the path name and holds up against a substituted file. While I'm here, every descriptor navdump opens should be moved above standard error, so a closed stdout can't end up pointing at the input or the sink.

The test should show three things. /dev/null yields a descriptor greater than STDERR_FILENO. A regular file gives -1. A FIFO gives -1 both with a non-blocking reader open and after that reader is closed. It works in a mkdtemp directory and cleans up afterwards. One more thing: kListingInterval is becoming std::uint32_t, so the past-2^31 thinning test should build its interval as std::uint32_t{1} << 20 to match.